The Scene menu in the main window has items to load, save-as and delete scenes stored in the unit, and to save or load a scene profile or whole-unit profile file. Clicking them does nothing useful today. Loading a scene, saving the current settings under a name, deleting a scene, and backing up or restoring profile files should all work from the menu. The scene items need a connected unit. A restored file should bring back every setting it holds, including routing, cross-source feeds, bridges, lock and stereo link, even on a unit that has been factory-reset.

The controller already holds `Scenes scenes_{ctx_}` and `Profiles profiles_{ctx_}`, but it exposes nothing of them, so the window has no way to reach them. Both are built only with the shared context. A scene load or a file restore changes channel and EQ state, so each needs `channels_` and `eq_` as well. I'll pass those references into both constructors. Declaration order matters here: `eq_` and `channels_` are declared before `scenes_` and `profiles_`, so they are fully built when passed in, and I have to keep that order.

For the window side, I'm adding thin forwarding methods, much like the existing EQ ones. The scene window registers its port through `SetSceneWindow` (nullptr when it closes) and asks for the scene number through `GetSceneId`. There are accessors for the id, for names (`SceneNameOf`, `SceneHasName`, `SceneNamed`, `SetSceneName`), and for load, save and delete. The load/save/delete and scene file methods use the odd "Sence" spelling. The reason for it is unclear, but the menu code calls them by those names, so I keep it. Jobs finish asynchronously. The main window receives `WM_SCENE_JOB_DONE` and `WM_PROFILE_JOB_DONE` with the job in wparam and passes it to `OnSceneJobDone` and `OnProfileJobDone`. The window reads `SceneJobFailure` and `ProfileJobFailure` as strings for its message.

Also needed outside this file: the menu dispatch for the `scene_item_*` names, deferred to a single-shot timer so a dialog's loop doesn't run inside posted-message handling. The scene-window items do nothing when no unit is connected. The scenes and profiles implementation files need to take the new references. Tests should check that a scene profile restored onto a factory-reset unit shows no difference from the saved file. That includes non-current source routing, cross-source gains, bridge pairs, lock and link. A whole restore should also bring back the same settings for every stored scene.